A single long question can make the ask endpoints do work in proportion to its length at every stage, and the candidate cache keeps the whole question in each key. Questions should be bounded in characters, not bytes, with a clear 422 before anything runs, and the limit should be configurable. Cache entries should stay small and be accounted for honestly.

Today CandidateCache::key builds the key from the full match expression, then a NUL, then the limit. An expression near the body limit therefore turns into an equally large key. put charges an entry only bytes_of(*rows), so the key's size is invisible to max_bytes_, even though the key is stored twice, once in the Entry and once in the index by key. Bounding the question length elsewhere helps, but I still want the key independent of question length. So I'll hash the expression with sha256_hex and append ':' and the limit. The NUL separator is no longer needed, because a hex digest never contains ':'. Collisions are not a practical concern.

In put I'll add 2 * (key.size() + sizeof(std::string)) + sizeof(Entry) to the charged bytes. That way the max_bytes_ check and eviction see the real cost. A test should show that keys for very long expressions are short, and that distinct expressions or limits still get distinct entries.